The integration tests only ever run the native installer binary, so the Windows build goes untested. The same tests should be able to drive the Windows executable under Wine when a test run names it, with output clean enough for the tests to read.

Today `installer_spec` always builds a `ProcessSpec` that launches `VELMORA_INSTALLER_BIN` with the given args, the fixture server's env, any extra env and the cwd. I want the wine.* tests to reuse every existing test unchanged. So the switch belongs in this one helper: it reads an environment variable, `VELMORA_TEST_WINDOWS_INSTALLER`, and treats a null or empty value as "not set". When set, the program becomes `wine` and the Windows executable's path is put first in the args. Adding a separate spec builder would mean duplicating each test.

Wine writes its own diagnostics, which would pollute the stdout/stderr the tests compare, so I set `WINEDEBUG=-all`. A fresh prefix may stop to offer Mono or Gecko, so I disable `mscoree` and `mshtml` through `WINEDLLOVERRIDES`. These go in before `extra_env` so a test can still override them. That needs `<cstdlib>` for `getenv`. The temp-dir helper drops `mkdtemp` for a portable create_directory loop, probably for the same cross-build. A wine run of the existing suite should pass exactly like the native one.